When two workstations write to the same patient memo, today's date heading can end up in it twice. Suppose another workstation has just added today's heading, and this one's box still shows the text from before. Then answering "Oui" to "Date du jour?" appends a second copy, and so does the heading added without asking. The heading should be added only when the memo as actually stored does not yet hold today's date as a line. The caller should learn whether the heading was really added. Vaccination entries already guard against this and should go through the same shared path.

Today addDateHeading simply calls appendNoteLines with an empty line, the short date and another empty line. askDateHeading checks only the box before asking, then returns true whenever the user agrees. Neither looks at the stored text, so a heading appended meanwhile by another workstation gets doubled. The vaccination recording already solves this inline: in the stored-text callbacks it tests holdsDateLine on the normalised text for lone-break memos, or end.holdsLine from appendStoredText when it is given the date. The heading goes in only when the date is absent, and all of it happens in the same single write.

I'll lift that logic into one notes function, appendUnderDateHeading(table, field, date, lines). It decides the heading inside the same callbacks as the append, against what is stored, and returns whether it added the heading. An empty date means no heading, so appendNoteLines can become a thin wrapper over it. appendNoteLines keeps its early return on empty lines. addDateHeading passes today's short date with no lines and returns the flag. askDateHeading returns that flag instead of a bare true. The vaccination code collapses to one call. The header comments have to say that the decision rests on the stored text, not on the box.

The edge cases are two. A lone-break memo is rewritten whole and tested with holdsDateLine after normalisation. A box-form memo relies on the engine's holdsLine, so the date must be passed to appendStoredText. A test should open a second table on the same database and add the heading there, once alone and once with a further line. It should then check that askDateHeading answered "Oui" returns false. After a following appended line, the stored text and the box should hold the date exactly once, including for an empty memo and a lone-break memo. A second askDateHeading should then not ask at all.